The helper that builds a 300 x 100 row layout with relative 50 x 40 named children is copied word for word into more than one test fixture built on the shared layouts test base. It should be defined once, so every layout test uses the same row setup and a change to it happens in only one place.

Right now `ControlsCallOuts` and `CallOutsReview` each have their own `MakeRow`. Each builds a `TovLayout` named "Row", sizes it to 300 x 100, and adds one `TTestControl` child per character of `names`. Each child is set to `TovPositionMode::Relative` and sized 50 x 40. The two copies are identical, and both fixtures derive from `LayoutsTest`. Left as is, they will drift apart the next time someone tweaks one.

Since both fixtures already share `LayoutsTest`, I'll move `MakeRow` there unchanged, next to the `FLayouts` teardown, and delete both local copies. A free function is the other option, but it would need `MakeControl` and `AddChild` from the fixture, so a protected base member is simpler. I still need to check whether any other `LayoutsTest` subclass defines its own `MakeRow` that would now hide the base one. Behaviour should not change, so the existing row-based tests in both fixtures should pass as they are and show that the child names, sizes and relative mode are unchanged.